There is no way to cut sections out of a recorded FLAC or Opus file without decoding it and encoding it again. Each re-encode of a lossy file loses quality. The upcoming trim window needs the real audio engine to offer a cutter that keeps only chosen sample spans, writes a new file, and reports progress.

The real engine already hands out tag writers through the engine interface. CreateLoudnessTag, for example, loads the tag module and returns null when it is missing. The interface now gains a virtual CreateCutter that returns null by default, meaning "this engine cannot cut." The real engine has to override it, or the trim window always sees null. I keep the override to one line that delegates to file::CreateFileCutter, declared in platform/audio/FileCutter.h. The per-format work, CutFlac and CutOpus, goes through the codec module table, whose version moves from 1 to 2. If the module fails to load, those wrappers report the error in the CutResult instead of failing silently.

I still need to check that CreateFileCutter is defined and linked with the engine. I also need to check what it does with formats other than FLAC and Opus. Tests should confirm that the real engine returns a non-null cutter, and that the default interface still returns null.